When a run does not follow `#include <...>` includes, every file's kept directive lines still carry those lines. Replaying them then does nothing, so they are dead weight in the stored directives. Only the directives that can change what preprocessing does should be kept.

Today directiveLines walks the tokens and marks a line as a directive when its first token is `#`. It keeps every token up to and including the newline. So `#include <a.h>` is kept just like `#define`. The engine calls it in processUnit and ReadAhead calls it in read. When the settings say not to follow angle includes, replaying those lines cannot touch the macro table, yet they are stored and replayed anyway. I'll add an `angleIncludes` parameter that defaults to true. When it is false, a line whose `#` is followed by a tok::AngleInclude token is not started as a directive. I have to check `i + 1 == tokens.size()` so a trailing lone `#` doesn't read past the end. Both callers get m_settings.followAngleIncludes, and ReadAhead has to carry it through its constructor into a new member.

I test with the tokenizer rather than hand-built tokens. Both `#include <a.h>` and `# include <c.h>` with a space should drop out when the flag is false. `#include "b.h"` should stay. A mid-line `# stray` should never start a directive. A final `#endif` with no newline should still be kept.